The preview tests still build the coverage preview and the voyage estimator from the window's inputs alone. Both now need the timer model as well, so the tests no longer build. They should pass the window's timer, so the preview draws exactly the grid the voyage estimate counts.

The fixture's Render helper and the ExampleGridCountsWhatTheVoyageVisits test construct CoveragePreview and VoyageEstimator with just the window and '.'. In the preview code, both constructors take inputs, a TimerModel and the decimal separator. Render now asks the estimator's BeforeStart for the writes it would make, and Cover builds its row latitudes and column longitudes from those centres instead of running its own walk. So the timer has to reach the preview. I pass window.Timer() in both places, next to the window that already serves as the inputs. I don't add a test-local timer, because the headless window's own timer is what the voyage would really use.

The test's main check stays as it is. The snapshot counts for both areas must add up to estimate.views, and the uncovered counts stay 1 and 2. Those numbers now show that the preview's cells come from the estimator's own writes.